Disks with sectors larger than 512 bytes are scanned for partitions by pretending every sector is 512 bytes. Byte offsets are remapped on the way in and the results are scaled back up afterwards. This is fragile, and GPT headers and entry arrays laid out in real sectors are probably misread. The scan should understand the drive's real sector size, so that partitions on 4K-sector disks are found and placed correctly.

At present, AddSourceLocked divides the disk length by sectorSize/512 and hands ScanPartitionTable a reader that turns each 512-based offset into off/512*sectorSize + off%512. It then multiplies every partition's offset and length by the same scale. That only holds if every table lives in the first 512 bytes of its real sector. A GPT header's entry LBA and array bounds are counted in real sectors, so the remapping is probably wrong for them, and checks against the disk end use the shrunken length. The scale also truncates the length if it is not a multiple of sectorSize/512.

I'd rather have ScanPartitionTable take sectorSize directly, along with a plain byte reader and the real length, and return byte offsets already correct. The caller's shim and rescaling loop then go away, which keeps sector arithmetic in one place. The shared MBR helpers (HasBootSignature, MbrEntryAt, HasGptSignature) replace the local copies in the other walker. Tests need a MemDisk with a configurable sectorSize, range checks scaled by it, and GPT array-bounds cases at both 512 and 4096, including an overflowing start LBA and zero entries exactly at the end.